The test that follows an instance's panel output is flaky. One --add brings in its directories one after another, so the panel can briefly show a "toCommit" line for the first directory alone before it shows both. The test sometimes checks that early line and fails. It should wait until the panel shows the complete state.

Right now FollowingPrintsOneLinePerChangeOfWhatThePanelShows calls waitForClass("toCommit") and then checks lines.back() for text "1", the tooltip and related fields. The follower prints one line per change in what the panel shows. Because the directories of a single --add arrive in sequence, the first "toCommit" line can describe only the first directory. The wait returns on that line and the assertions run against an intermediate state. The test is not wrong about the final output, only about when it looks. I don't want to assert on that intermediate line, since whether it appears at all is a matter of timing.

So I'll replace the class-only wait with QTest::qWaitFor on a condition. It holds when read() yields lines, the last one has class "toCommit", and its "percentage" is 50, which is the value once both directories are present. I keep the 60000 ms limit and still stream seen() on failure so a timeout remains diagnosable. The assertions that follow stay as they are. While in the file, I'm also merging the stray "} namespace { " break so the next test sits in the same anonymous namespace.